The UUID unit test validates the format of `uuid_v4()` output with `std::regex`. That pulls a heavy dependency into the test and makes it slower to compile and run. The test should keep checking the same things without regex: the canonical 8-4-4-4-12 lower-case hex layout, version 4, the RFC variant, and uniqueness across 2000 ids. It should also confirm on its own that the check rejects malformed ids.

Today the `Uuid.FormatVersionVariantAndUniqueness` test builds a `std::regex` that anchors the whole string. The pattern requires lower-case hex groups of 8-4-4-4-12, a literal '4' opening the third group, and one of 8, 9, a or b opening the fourth. The test generates 2000 ids, asserts that each one matches, and checks that the set ends up with 2000 entries. I want to drop `<regex>` and replace it with a small hand-written predicate, `is_v4_text`, that enforces the same rules. It checks a length of exactly 36 and dashes at indices 8, 13, 18 and 23. Every other character must be 0-9 or a-f. Index 14 must be '4', and index 19 must be in "89ab". A plain loop is easy to read and costs almost nothing. Dropping the include probably means adding `<string>`/`<string_view>` if they aren't already pulled in transitively, which still needs a look.

A hand-rolled matcher can quietly accept things the regex rejected, so the test should now exercise the predicate directly. I'll feed it a few known-bad strings, each breaking one rule: one hex digit too short, variant nibble 'c', version nibble '1', and an upper-case 'A' at the end. Each must come back false, and the failure message should print the offending string. The generation loop, the 2000-id count and the uniqueness check stay as they are.